When a small face in a noisy image is found by two detector windows in one frame and three in the next, the frame with only two hits falls below THRESHOLD_NB_HIT. The candidate is then dropped, and tracking never starts. I want a config key, THRESHOLD_NB_HIT_KEEP:, with a lower hit count that keeps an existing candidate alive without letting weak detections start new ones. The current behaviour should stay the default.

Right now CTrackerInitializer::Update passes a detection to AddDetection only when its hits reach params.thresholdNbHit. Anything below that is discarded. A candidate that gets no match in a frame is therefore aged with no support and then dropped, so a face that alternates between three hits and two never collects enough consecutive sightings. I am adding a second threshold, thresholdNbHitKeep, which defaults to -1 so that only THRESHOLD_NB_HIT counts unless it is set. CInitParameters::Read has to parse it, and the parameter test needs to put it in the input line and check the value. I am not simply lowering THRESHOLD_NB_HIT, because that would let noise start candidates. Instead AddDetection takes a mayStart flag. A weak detection still merges into every candidate it matches, but when it matches none it is not appended.

For edge cases: a detection with exactly thresholdNbHitKeep hits counts, because the comparison is >=, and a negative keep value turns the feature off. In the initializer test, I alternate 3, 2, 3, 2 hits with NB_DETECT_BEFORE_INIT at 3. With the key set, tracking should start on the fourth frame, and the candidate's left edge should follow to 46. Without it, nothing starts. I also check that a weak detection that matches nothing adds no candidate, and that a single hit keeps nothing alive.